The synthesizer's sound-server resilience adds more than it is worth. It opens the driver before the SoundFont, rebuilds a lost driver on its own thread, and the owning Sound object detaches its loader and leaks the synth at shutdown. All of this is being taken out. The Synth interface comments still promise that behaviour, so they must be rewritten. They should describe the plain order (settings, synth, SoundFont, sequencer, driver, torn down in reverse) and no longer claim that notes never wait on the server.

The header comment at the top says the object makes settings, synth, sequencer, driver and SoundFont in that order and deletes the driver first and the settings last. The comment on `start()` adds that a live driver is opened first, that the SoundFont is loaded only if one opens, and that a driver may wait on its server. The comment on `press`/`release` promises that none of them waits on the sound server and that a lost driver is remade on a thread of its own. Sound is giving up its `Handoff`, its bounded wait and its detach. Its destructor will simply join the loader and the loading thread will hand the synth over directly, so these promises stop describing the design. The implementation behind this interface probably needs to go back to the straightforward order too, and I still need to check that it does. Comments that overstate what the code does are worse than none.

I will state the order as settings, synth, SoundFont, sequencer, then audio driver, deleted in reverse, and rewrap that paragraph, which has one overlong line. On `start()` I keep the real constraint: it holds the synth's lock for the whole load, so it still belongs off the GUI thread when live. The reverb/chorus-off note for offline output stays. On the note calls I keep the thread-safety remark, the ignored-until-ready rule and the `maxHoldMs` auto-release. The held-key test goes away alongside this work, so I should check that the auto-release promise is still covered by a test. The remaining offline tests for silence and a missing SoundFont should still pass.